Registering the model classes is one call that registers every model area's classes and then builds the catalogue. Nothing can be timed on its own. We want the area registration callable by itself, without the catalogue, so the two steps can be timed apart.

Right now RegisterModelClasses does all its work inside a std::call_once lambda. That lambda calls the eight area registrations in a fixed order, attributes through tools, and then constructs the static TCatalogueRegistration. Because it is all one unit behind the once_flag, a caller can't measure the area step apart from the catalogue step. I'll move the eight calls, in the same order, into a new function RegisterModelAreaClasses, declare it in the header, and have the lambda call it before the catalogue. That way the combined path keeps its order, and the catalogue still comes last and sees the classes the areas registered.

The new function deliberately gets no once_flag of its own. Calling it after RegisterModelClasses, or twice, probably registers classes again. Whether each area tolerates that still needs a look, so the header comment should say it is meant for timing. A test should pin down that RegisterModelClasses still leaves every area's classes and the catalogue in place, and that a second call does nothing.